Trashing a file whose name contains a percent sequence such as "%1" or "%2F", or using a TMPDIR whose path contains one, can give wrong paths. When a free name must be found (the trash already holds that name, or a temporary file name is taken), the result should keep the original text unchanged, with only the usual numeric suffix added. Temporary folders and files should stay under TMPDIR. Paths should never be changed by the characters a user happens to put in a name.

The trash and temporary-file helpers build a free name when the wanted one is taken. For trash that means the name plus " 2". For files in the private temporary folder it means something like "report-1.pdf". My guess is that these names come from a QString template filled in with chained arg() calls, where the second call replaces placeholders in text that the first call already inserted. A name like "r%1.txt" would then pick up the counter in the wrong spot. The Reader fix elsewhere follows the same idea: passing every value in one multi-argument arg() call, or building the string by plain concatenation, stops an inserted value from being read as a placeholder. I still need to look at each place that builds these names, including the derived trash paths and the temporary folder path, which is made from TMPDIR.

"%2F" also matters because it is the percent-encoded form of "/". Any decoding step would turn it into a path separator, so a name holding it has to pass through unchanged.

The test moves "r%1.txt" and "a%2Fb%1" to the trash twice each. It checks that the first copy ("one") is stored under the exact name and the second ("two") under the name plus " 2". It then points TMPDIR at a folder named "t%1%2F", removes any cached private folder, and checks three things: tmpDirPath() starts with that folder, a taken "report.pdf" leads to "report-1.pdf", and tmpFilePathInDir stays inside the folder. At the end it puts TMPDIR back as it was, unsetting it if it was not set before.